When encryption of a diary is interrupted by a kill, a crash or a logout, the half-built sealed copy beside the diary stays on disk, and its texts may be in the clear. Nothing finds or removes it later, and because it was named after the process that made it, a later run cannot even recognise it. Also, when a sealed diary holds texts in the clear, the encrypt command quietly seals them into the owner's key although the program never wrote them. The wanted behaviour: leftover copies are found and removed, overwritten first, on the next opening or encryption. Texts in the clear in a sealed diary are named to the user and left as they are.

Today buildSealedCopy creates the target with OwnerFile::createNew and closes it at once, under a per-process name. After a kill nothing records which copies belong to a live process, so none can be told apart from leftovers. I will give the copy one fixed hidden name beside the diary, exposed as sealingCopyPath, so that the next run finds it again. The maker will hold an flock on that file from the moment it is created until the copy is in place or the process ends. leftovers() then counts a file as abandoned unless a non-blocking shared lock on it is refused with EWOULDBLOCK. That way a copy that a concurrent encrypt is still building is not deleted. The older per-process names also have to be matched. removeLeftovers overwrites and removes the leftovers through OwnerFile::overwriteAndRemove and never throws; any copy it cannot remove stays and is found next time. encrypt() reports what it cleared in removedLeftovers, so the admin command can say so.

The second part replaces sealClearTexts. A text in the clear in a sealed diary was not stored by the program, so I will stop sealing it under the owner's key. plantedDays only returns those days and records the state in the header for older releases. The admin encrypt path then fails with a message that names them. Census loses clearDays, and checkSealedCopy checks only damaged texts and planted days.

Tests should cover these cases: a stale copy under the fixed name and under an old process-numbered name is removed, a copy whose maker still holds the lock is kept, planted days are reported and left unchanged, and encrypt lists the leftovers it removed.